The main-window tests are getting hard to read and maintain. They include headers they no longer use, and they split one observation across several separate assertions, each with its own failure output. In the NC export and cut plan test, each check should read as one statement, and its failure output should still show the useful context. The aim is tests that are shorter and easier to keep in line with the rest of the suite, while covering the same behaviour.

This test file includes QPushButton, QTest and gtest directly. From what the file uses, the QCheckBox include and the fixture header seem to supply everything it needs. I still need to confirm that main_window_fixture.h brings in gtest, and that nothing in this file uses QTest or QPushButton, before I drop those three includes. The other test files in this round get the same treatment, so the file should match them. There are two pairs of assertions that really state one fact each. The first is that the missing-cutting.dat export names the file in the question and opens no file dialog. The second is that the finished program ends with the remnant cut followed by the M2 end.

I will merge each pair into a single EXPECT_TRUE joined with &&. I keep the ASSERT_FALSE on dialogs.questions ahead of the merge, because the merged check reads questions.back() and needs that guard. Folding the checks together has a cost. The failure message for the cutting.dat check no longer prints the question text, so a failure gives less detail there. For the remnant check I keep the streamed tail of the program, text.substr(text.size() - 300), so a failure on either the remnant line or M2 still shows the end of the file. The test should still pin down three things: the missing-file refusal with no dialog, the part's outline comment followed by a G0 move, and the remnant cut before M2. Behaviour under test does not change. Only the assertion shape and the includes do.